Profiling a loaded text needs its line table of offsets today. The table has to be built over the whole file, and statements are then counted per line from that table, before the lines are hashed and counted. For large files this adds passes over the bytes and memory for offsets that the profile does not need. Loaded texts should be profiled in one pass over their bytes, without a line table. The result must be the same profile, with the same per-line marks, and must leave the same text behind.

At present Profile walks text.lines through LineKeys. It digests a batch of kBatchLines lines ahead and fetches their first slots, then calls SlotOf for each line. Every line is written into m_marked with its content's slot, and only lines with marks are kept, with no branch. Marks come from a vector per line that is counted against the table beforehand. I want ProfileLoaded to work from the bytes alone. To do that, I split Profile into three parts: NewProfile sizes the slot table and sets up the arena vectors, a templated CountContents takes any source of LineKey batches, and Finish turns the slots into ranks and attaches marks. A small TableLines adapter keeps the table path on the same code, so Profile and ProfileLoaded cannot drift apart. I prefer a template to a virtual line source because this is the hot loop that the batching exists for.

Because marks now arrive after counting, I record a LineSlot (slot and occurrence) for every line in m_lineSlots, and Finish builds m_marked afterwards. The statement counter needs an overload that takes the bytes and a line count. A text that holds kEndMarker probably still has to fall back to the table. The empty line after a final line end must stay out. A test should compare the one-pass profile with the table profile over random texts: lineCount, marks, hashes, counts, marked entries and the byte size left.